The helper that turns a set of grid cells into clipboard text is currently a public, externally linked function in this file. It exists only to support grid_selection_text. It should be internal to this file, so it doesn't leak into the wider symbol namespace or invite outside callers.

Right now cells_text takes a model and a list of indices. It sorts them by row and then by column and builds the output string. It has external linkage even though its only job is to serve grid_selection_text, which follows it in this file. Anything else in the program could link against it, and a same-named function elsewhere would collide. I'll wrap it in an anonymous namespace rather than marking it static. That fits C++ style for file-local helpers and gives room for more helpers later. I'll also add a short comment saying it produces the cells as grid_selection_text gives them.

Before doing this I need to check whether cells_text is declared in a header or used by another translation unit, probably a test. If it is, I have to drop that declaration or point the caller at grid_selection_text. Behaviour doesn't change, so the existing tests of grid_selection_text's output should still pass and are enough.